Several report test files each carry their own copies of the same helpers: rendering a year's text report, cutting off the page heading to get squeezed rows, and taking ownership of returned line vectors. The copies have drifted. They should be shared once so the tests agree.

Right now one test file defines text_of, a rows_of that takes a heading count, and taken locally. Another has its own text_of and a csv_of that wraps the csv_report result in a unique_ptr. The RDA_Rem_Report test has text_of and rows_of typed for RDA_Rem_Report with a fixed heading_lines. That rows_of returns every row when there are fewer than heading_lines, while the other one clamps with std::min and so returns nothing. I'll declare the OReport-based versions in the shared support header, which then needs the oreport include. I'll define them in the support source and delete the local copies along with the includes they no longer use.

I take the clamping form, so a short report now yields no rows instead of the whole text. The heading count becomes an argument, and the RDA tests pass heading_lines. That should only work if RDA_Rem_Report is an OReport, which I still need to confirm. csv_of can become a call to taken. taken should keep returning an empty vector for a null pointer and free what it is handed. The existing expected rows in these tests should keep passing.